Row-at-a-time output can only write a row that already sits in the stored results, found by its index. A search that streams its matches and keeps none cannot write them that way. Each found file should be writable on its own, without first being stored.

Today, Written's streaming branch loops nRow from 0 to ResultCount() and hands WriteRow the whole CAppData plus a row index. WriteRow then reaches into m_arrNames, m_arrFolders and the other parallel arrays, and so does RowFields. That ties every streamed row to storage. The scan is gaining a stream-only mode in which rows are not kept, and its host will hand each file to a row sink as it is found. The writer therefore has to take a single file value instead.

I'll make WriteRow and RowFields take a ListedFile that carries its number, name, type, folder, size and date. Here in Written I build one per stored row, numbered i + 1 to match the old numbering, and loop over m_arrNames.size(). The table path keeps reading CAppData through a RowOf helper. For the null format, WriteRow used to write the name's size + 1 bytes to pick up its terminator. That must become an explicit NUL, because a borrowed name may not end in one. Tests should check that the per-row output is unchanged for every format, with null still ending each path in one NUL.